The About box's spinning banner lines can lose letters. When the font named for a line is missing and a wider substitute is used, or a line is simply wide or heavy, its text runs off the 450-column raster or lights more pixels than the shape has points. Then letters at either end disappear. Every line should keep all its letters, whatever font actually draws it.

Today BuildBannerShape sets canvas.Font.Height to the banner's FontHeight and draws the text once. It takes TextWidth as w and the banner height as h, then wraps whatever lit pixels it finds round the sphere. If w exceeds the raster width, the columns past the edge are never drawn. If there are more lit pixels than PointCount, the wrapping probably runs out of slots, which drops letters from one end. Nothing shrinks the text to fit. I'll split the drawing into its own step. It starts at the banner's height and steps down one unit at a time. At each height it redraws and counts the lit pixels over the same columns and rows the wrapping visits. It stops when the count is within PointCount and the width and height fit the raster, or when the height reaches 1.

I considered picking a fixed smaller size, but that would shrink lines that already fit, so I'll shrink only as far as needed. The height, width and lit count that were used get recorded per row in BannerFits, and BuildShapes passes each row's entry through. That gives tests something to check. Tests should cover several font names, including ones that don't exist, with deliberately heavy, wide and tall lines. They should check that every lit pixel becomes a point and that the first and last letters land at the line's ends. They should also check that one size larger would not have fit.